The save-stall test dereferences its progress dialog after the save finishes. If the editor deletes that dialog once saving ends, the test reads freed memory and may crash or pass by chance. It should hold up whether the dialog is hidden or destroyed.

In TheWindowAnswersWhileTheDiskStalls, shownProgress() returns a raw QProgressDialog pointer. The test checks its modality and parent while the disk is stalled. After faults::syncing.release() and saveEnds(), it calls dialog->isVisible(). The editor probably destroys the dialog when the save completes, for example through deleteLater or a scoped owner. If it does, that call reads a dangling pointer, which is undefined behaviour and not a real check.

I want to keep the local as a QPointer<QProgressDialog>, which becomes null when the QObject is destroyed. The final expectation then accepts a dialog that is either gone or hidden. A raw pointer cannot detect deletion, and forcing the dialog to be deleted would tie the test to one cleanup strategy. The earlier ASSERT_NE and the modality and parent checks still work on the QPointer. The test should pin down that the progress dialog does not stay visible after the save ends, without reaching into freed memory.